Converting display-sized frames to grey is slower than it needs to be on plain SSE2 builds: the per-pixel weighting of each packed blue-green-red row only gets vectorised by the compiler when SSSE3 byte shuffles are available. I want that row conversion to use SSE2 directly while producing exactly the same grey for every pixel as today. The tests must also catch any value, channel or ordering mistake, not only the one busy pattern they check now.

Today `sample` handles the display-sized case by walking each row, starting from the last stored row because of the bottom-up layout, and calling `grey_of` on every three-byte pixel. `grey_of` weighs red, green and blue with fixed-point weights and shifts by `kFixedShift`. The comment I am adding records why this is slow: the compiler only vectorises that loop with SSSE3 shuffles. My plan is a row helper that, under `__SSE2__`, loads 48 bytes, or sixteen pixels, into three registers. Four rounds of 8-bit unpacking separate the bytes into blue, green and red. Blue and red are paired through `_mm_madd_epi16`. Green's weight is larger than a signed 16-bit value can hold, so I compute its products as unsigned low and high halves and recombine them into 32 bits. Then I shift and pack back to bytes. Without SSE2 the helper falls back to the existing `grey_of` loop, so results must match exactly. A static_assert checks that `kWidth` divides by 16 and that the weights fit their lanes.

The risky parts are the deinterleave order, the recombination of green's halves and saturation in the packs, since sums reach their largest for white. The test should therefore cover white; colours that switch fully on and off per pixel in different bit patterns, which expose swapped channels; and a pattern where each channel runs through every byte value in its own order. Every pixel must still equal `luma` of its colour.